The slider code (and a few other spots) quietly widens single-precision cue geometry and mouse coordinates to double when it calls the slider model. A build that reports implicit numeric promotions flags every one of these calls. We want these files to build cleanly under that check, with the slider behaving exactly as it does now.

In HSliderBar::dragStep, the cue's width goes straight into SliderModel::unitWidth and SliderModel::dragTo, whose parameters are double. UserControl_MouseDown does the same with X, m_cue.left and m_cue.width when it calls SliderModel::pressState. The cue geometry is single precision: the model's own comment says the cue box holds its left edge as a single. So each call relies on an implicit float-to-double conversion. That is harmless, but it is exactly what a promotion warning reports. Widening float to double is exact, so I will write each of these conversions as an explicit static_cast<double>. The values reaching the model stay the same, and so do the drag steps and press states.

I could move the model's signatures to float instead. That would change the precision its arithmetic runs in, and I don't want that. Silencing the warning would also hide real cases elsewhere. The same pattern appears in PlaceCue, UserControl_Resize, dragTo's call to valueAt, ColorToHSB and AlphaAnim's Move calls, so they get the same treatment; CandyButton's mouse-move bounds check already widens explicitly with double{}, and is written the same way. Any other callers still need a look. The Resize comparison already narrows innerWidth() to float on purpose, and I leave it as is. A test should show that drag, press and placement results are unchanged, and that the build passes with promotion warnings treated as errors.